The tax-id boxes re-check the text on every keystroke. Each check today rebuilds the same handful of regular expressions from their pattern strings, sometimes several times in one pass. That means the check for a Spanish person, foreigner, K/L/M or entity id, and for a foreign country prefix, compiles its patterns again for every key typed. Checking should stop doing this repeated compilation, so that typing stays cheap. The accepted forms, the kinds reported, the messages and the validity results must stay exactly as they are.

Right now the helper matches takes a const char* pattern and, on each call, builds a fresh QRegularExpression from it, anchored with anchoredPattern, then runs match on the id. Both checkCharacter and check call it with literal strings. A single call to check can compile a number of them. There is the country-prefix pattern, then the person and K/L/M forms, then the foreigner form, then the entity form. It then goes through checkCharacter, which tries them again in order, and if the control character is wrong it tries the K/L/M form once more. The same pattern strings are repeated in both functions, and it would be easy for them to drift apart.

This costs something because, going by what the comment will say, the tax-id boxes run the check on every key. QRegularExpression compiles its pattern on first use and keeps the compiled form with that object and its copies. Every throwaway object therefore pays for compilation again.

The fix is to build each pattern once, as a file-scope const object in the anonymous namespace, and pass the object to matches instead of the string. I am keeping matches as a thin wrapper so the call sites still read the same way. A small helper, whole, does the anchoring, so every form stays a whole-string match just as anchoredPattern made it before. I considered function-local statics inside matches, for example a cache keyed by pattern string, but that is more machinery than five fixed patterns need. Named constants also remove the duplication between the two functions, and the names PersonForm, ForeignerForm, KlmForm, EntityForm and CountryPrefixForm say what each one is for.

Some behaviour has to be kept exactly. Each pattern string must be copied character for character, including the entity first-letter set "[ABCDEFGHJNPQRSUVW]" and the control range "[0-9A-J]". The country prefix "[A-Z]{2}.*" still relies on anchoring, so it only means "starts with two letters" because the trailing .* absorbs the rest. The order of the tests in checkCharacter and check stays the same, so an id still gets the same kind. The K/L/M fallback to the entity letter is also untouched.

There is one thing I need to think about: these are namespace-scope objects with dynamic initialisation. They are built before main, from QLatin1String. That is fine as long as nothing calls check during static initialisation of another translation unit. I don't expect that, but it is worth a quick search to confirm. Concurrent use is fine, because matching a const QRegularExpression is documented as thread-safe. Nothing outside this anonymous namespace should need to change, since matches was internal and the public check signature stays the same.

Tests should pin down that results are unchanged. That means one valid and one invalid example per kind: person, foreigner, K/L/M (including one written with the entity letter), and entity ids with both letter and digit controls. It also means an "ES" prefix being stripped, a two-letter foreign prefix reported as OtherCountry, and a malformed id reported as Unrecognised. Partial-match cases are worth including too, such as an extra trailing character, to prove the anchoring survived.